Each codec says which encoding settings its writer honours (quality, subsampling, progressive, lossless, PNG level, TIFF compression, straight alpha) as a bitmask of one-bit flags that live in the codec header. That list is separate from whatever describes those options to the rest of the program, so the two can drift apart. Every new option also needs a fresh bit. Each codec should instead name the options its writer reads directly. Callers should then be able to ask "does this writer read that option" without doing bit arithmetic by hand. Behaviour must not change.

Right now `Codec::settings` is an unsigned mask built from the `WriterSetting` enum, with bits from `kQualitySetting` through `kAlphaSetting`. Callers test it with expressions like `(writer.settings & kAlphaSetting) != 0`. That happens in the memory estimate (`image_need`), in `left_as_it_is`, in `draw_and_write` when choosing `AlphaResult`, and in `fit_to_limit`'s `has_quality`. The enum is a second, parallel naming of options that `codecs/format_options.h` already describes as `FormatOption` objects (`kQualityOption`, `kAlphaOption` and the rest). Keeping both in step is the actual problem. The mask can only say "some bit"; it can't hand back the option itself for refusing an unused choice or for describing it.

I'm replacing the mask with `std::span<const FormatOption* const> options`, defaulting to empty. I'm adding an inline `reads(codec, option)` that matches by pointer identity. A linear scan is fine because each list has at most three entries. I'm choosing a span over a bitset or a vector because each codec's list can be a `constexpr` array of pointers at namespace scope next to its `Codec` definition (`kWebpOptions`, `kJpegOptions`, and so on). Pointer identity works because each option is one object with static storage. I still need to check that `format_options.h` declares them with a single definition, probably `inline constexpr`, and not per translation unit. The arrays have to keep exactly the old sets: JPEG gets quality, subsampling and progressive, with no alpha; GIF gets alpha only; HEIC and AVIF get quality and alpha; PNG gets level and alpha; TIFF gets compression and alpha; WebP gets quality, lossless and alpha.

Comments that mention `WriterSetting::Alpha`, `kAlphaSetting` or `kQualitySetting` need to point at the options instead. That covers the `WriterOptions::alpha` note, the `redraw_animation` doc and the fit-to-size header. Any code that refuses a choice no output reads probably iterates bits today and still needs a look. A test should check `reads` against every codec's old mask, so JPEG must not read alpha and GIF must not read quality. It should also check that a codec with no options reads nothing.